The command-line tool prints its messages in Dutch even when the knitter has chosen English in the window's settings. It should print them in the chosen language, so that someone working in English gets English messages from the tool as well.

Today this header of the window side holds the contexts of the marked texts, kTextContexts, and the folder of the English catalogue, kCatalogueFolder. trText walks those contexts through QCoreApplication::translate, and installTranslators loads lorvan_en from that folder and then hands the core a lookup with setTextLookup. All of this lives in the window code, so the command-line tool, which runs only a QCoreApplication or QGuiApplication, never loads the catalogue, and its texts::k… messages come out untranslated.

I move the catalogue handling into platform/system/catalogue.h so that both programs can use it. Here I keep the two names by pulling them in with using-declarations instead of copying them, so there is one list of contexts to keep in step. trText, removeTranslators and installTranslators then call the platform's lookUpText, removeCatalogue and installCatalogue. Qt's own Dutch catalogue stays in the window code. The tool's main installs the catalogue for the language read from the settings, and runChart has to wrap its messages in tr. A test should check that an English choice turns a core text into English in both programs, and that choosing Dutch again removes the catalogue.